Typesets can't yet be built from words. A word! in a function spec's type block, or a word! passed to the typeset add routine, raises `not-done` because word values couldn't be read. Now that contexts exist, such words should resolve to their value and contribute its types. That lets specs and typesets refer to named typesets.

Today `make_from_block` and `add` both treat a word! as unfinished work. The type block walker handles datatype!, typeset! and block! cells, but a word! raises `not-done`, because reading a word's value needed contexts that didn't exist yet. Contexts are in place now, so the word can be looked up. For `make_from_block` the looked-up value should be a datatype! (set its bit) or a typeset! (or it in). An unset word should raise `no-value`. For `add`, the word contributes the types of its value. Probably the simplest route is to have `add` resolve the word and recurse on the value, so the existing `invalid-arg` rule still catches a word bound to something that isn't a type.

I need to check how words are looked up and which error the lookup raises for unset. The header comments should describe the new behaviour rather than `not-done`. Tests should cover four things. A word naming a datatype sets that bit. A word naming a typeset ors it in. An unset word raises `no-value`. A word bound to, say, an integer raises the usual invalid error.